Several app modules carry vague "main_" names: main_input, main_library, main_status and main_field, plus game/play. A reader cannot tell from the name what each one holds. They should be named for what they do, and the host structs likewise, so the layout of the app is easier to follow.

The main editor's source includes "app/main_input.h", "app/main_library.h", "app/main_status.h" and "game/play.h". Its constructor takes a MainLibrary& and a MainEditorHost. These names say where the code lives but not what it does. MainLibrary is really the main window's layout commands: its dialogs, favourites and records. The status header holds the StatusBars, and the input header holds field input. The header game/play.h is what provides the Game type. Rather than add comments to explain the old names, I rename the modules themselves. The files become field_input, layout_commands, status_bars, field_widget and game/game. MainLibrary becomes LayoutCommands, and the host structs become MainEditorCalls and LayoutCommandsCalls, because they are bundles of callbacks.

In this file only the includes and the constructor signature change. The member names library_ and host_ can stay. Every other includer has to follow: the editor header, the main window, another app source and the main window test. This is a pure rename but for CopyGameNumber, which now asks game_->HasDeal() rather than reading the game-number panel's label. The existing tests must still build and pass with the new names. I also want a grep to find no leftover references to the old headers or type names.